The exam clock can only be seen on the machine's own window. Rooms want browsers on other devices to show the same clock, its current cue and the status line. Nothing should change unless the operator starts the timer with --web.

Today the program object gets its bus, cue check and room link through ProgramParts, and the clock's changes go to the window, to the sound player and to the program's own handler that keeps the machine awake. Nothing outside the process can follow the clock. To let pages show it, I want Program to hold an optional pointer to the web side in ProgramParts. It stays null without --web and is owned by main, which opens the port before any window appears, so that a taken port ends the run early. I give Program a private showOnWeb(Cue) that pushes the clock state, the cue and the form's status text.

Because the pages show the window's status line, the web connection has to be made after the form's showClock connection. That way the text is already updated when it is read. The status text also changes without a clock change, when the role is shown and when sound goes missing or comes back. Those paths call showOnWeb with Cue::None, so a cue is never replayed. Every call has to check for the null pointer. A test should pin down that nothing is sent without --web, and that a status-only change reaches the pages without a cue.